SheetCommands has grown into one large class that holds every sheet operation: loading and writing sheets, file open and save, recovery copies, range deletion and carrying forward from the previous sheet. That makes it hard to read and hard to change. The operations should be grouped by concern while behaving exactly as before. This crash-simulation helper and the tests need to keep working after the split.

Today this helper program builds a SheetCommands, reads the data file through its files() part, and then calls loadSheet and writeSheet directly on the commands object. It does this once at start, once when typing a fixed sheet, and on every random edit. The split moves sheet navigation into a navigator() part and field writing into a fields() part. So every direct call here has to go through those accessors. The rest stays as it is: files().readDataFile, editor(), the recovery writer setup and the printed EDIT lines. That matters because the harness that kills this process probably parses those EDIT lines.

I am not leaving forwarding methods on SheetCommands. They would keep the class broad, which is the very thing being fixed. Every caller changes instead. That includes the tests that call deleteRange, which moves under sheetList(), and the ones that call openFile, saveFile, finishSaving and offerRecoveryCopies, which move under storage(). The copy operations move under carryForward(). The existing tests should pass with only these call sites updated. They already check that the deletion dialogs, the written cells and the recovery offers come out the same.